If the program gets a shutdown signal (such as SIGTERM at logout) while its start is showing an error box, for example because the background picture cannot be loaded, it sits waiting on that box. It should end and save its settings instead.

Today EndNow calls EndSession when the main window exists. Otherwise it only sets g_pending, so the pending end can run once the main window comes. During the start, a modal message box (here the one for an IMAGE that cannot be loaded) blocks in its own event loop until someone answers it. With nobody at the desktop, the main window never arrives and the program never ends. The fix keeps the pending flag but also makes the rest of the start run unattended. I switch the dialogs to UnattendedDialogs through SetDialogs so later boxes do not wait, and I close the box that is open now. QApplication::activeModalWidget gives that box. close() may be refused or may not end a QDialog's exec, so if it is still visible I call done(Rejected).

The test helper needs a "startbox" mode that says ready only once a modal widget is open. The test writes a ZELM.INI with a missing image and sends SIGTERM. It then checks that the settings were written back (EXER is still 2005) and that PDOXUSRS.NET is gone, which shows the session really ended.